The code that handles penalty cards and suspension slots repeats the same match-state words ("activo", "noactivo", "si", "no", "iniciado") as bare string literals. Other modules compare against those same literals. It also keeps its own helper for showing and hiding a slot's widgets, while the reset, clock-stop and mirror code each list those same widget names by hand. A typo in any one copy silently breaks a comparison or leaves a widget showing.

I want every module to use one set of state values and one definition of what makes up a suspension slot. What the scoreboard shows and does must not change.

Right now `cardCanCount` compares `p.estadoinicio` against "iniciado". `fillSlot` writes "activo" and "si". `freeSlotEarly` compares against "activo", then writes "noactivo" and "no". `escondecastigados` writes "noactivo" into every slot. Other modules write and compare the same words for `estadoinicio`, `castigolocal1` and the rest. Nothing ties these spellings together, so a slip such as "Activo" would compile and simply never match.

The slot widgets have the same problem. This file has its own `setSlotShown`, which toggles a slot's picture, minutes, seconds and colon. `escondecastigados` loops over `teamSides()` to hide all of them. Meanwhile the clock-reset code hand-lists sixteen names, from "c" and "d" through "amonvisita2". That is four slots of four widgets each, and the two copies have to be kept in step by eye.

I plan to move `setSlotShown`, plus a `hideSuspensionSlots` that covers every slot of both sides, next to the `TeamSide`/`SuspensionSlot` tables, probably in the team-side header the other modules will include. Then the mirror, the reset and this file all work from the slot table instead of literal names. I considered keeping the helper local and only swapping the literals, but that leaves the sixteen-name list elsewhere to drift. The state words become named `flag::` constants whose values are the existing strings. The case must be kept exactly: `clonactivo` uses "SI"/"NO", while most other flags use lowercase "si"/"no", so they need separate constants. Sharing the helper means `fillSlot` and `freeSlotEarly` keep calling `setSlotShown` unchanged, but now through the shared header.

Some details must stay exactly as they are. `escondecastigados` still clears `clockFlag` to an empty string, not to `flag::no`. `freeSlotEarly` still decrements `suspended` only when the slot was active, and `lowered` keeps it from going below zero. A test should check that after `escondecastigados` all sixteen former widgets are hidden, every slot state reads "noactivo", and every clock flag is empty. It should also check that `cardCanCount` is false unless the match state reads "iniciado". Finally, after `fillSlot` followed by `freeSlotEarly`, the side's count should be one lower than where it started (`fillSlot` does not raise it), and a second free should not push it below zero.